Our dispatch layer cannot attach values to queues. Code ported from libdispatch uses `dispatch_queue_set_specific`, `dispatch_queue_get_specific` and `dispatch_get_specific` to tell whether it is already running on its own queue, for example to avoid a deadlocking `dispatch_sync`. We need those three calls, with the usual meaning: setting null removes a value, and the main thread outside any block counts as the main queue.

Separately, busy serial queues spend too much of their time on locking and queue bookkeeping. Threads that post many small blocks should not be slowed down by the drain working through them.

Today a `DispatchQueue` keeps its pending items in a `std::deque` under a plain `std::mutex`. `drainSerial` moves each batch into a local deque. `m_suspendCount`, which the drain reads between blocks, sits next to the fields that enqueuers write. `async` takes its `std::function` by value, and every enqueue on a serial or concurrent queue does an atomic `fetch_add` on `m_enqueued`. Nothing lets a caller store a value on a queue.

For the queue-specific values, I'll add `setSpecific` and `specific` to the queue. The values go in a small vector of key/value pairs under their own `m_specificLock`, not under `m_lock`. Reads of specifics are rare, and they should not contend with the hot enqueue path. A queue probably carries only a handful of keys, so a linear vector is fine. Setting null has to remove the entry so that a later lookup answers null.

The free functions guard against a null queue or key. `dispatch_get_specific` resolves `DispatchQueue::current()` and falls back to the main queue when the caller is on the main thread outside any block.

For throughput, I'll switch `m_lock` to an `internal::AdaptiveMutex`, which probably spins briefly before blocking. `m_items` becomes an `internal::ChunkQueue`. The drain's batch becomes a member, `m_batch`, on its own 64-byte-aligned line, so it keeps its storage between drains and does not share a line with the enqueue fields. `m_suspendCount` gets its own line too.

`m_enqueued` is only written under `m_lock`, so a relaxed load followed by a release store replaces the read-modify-write. The drain's spin still sees the release. `async` takes an rvalue reference to avoid an extra move.

Other code has to change with this. `scheduleLocked` takes a `unique_lock<AdaptiveMutex>`. The front-then-pop pairs become `take_front`. The destructor walks items through `forEach`, since the chunk queue probably offers no range iteration. The `<deque>` include goes, and `<utility>` and `<vector>` come in.

A test should pin down four things. The getter returns what was set. `dispatch_get_specific` is null on a thread not running the queue, such as the test thread. Inside `dispatch_sync` on the queue it returns the marker. Setting null clears the value.